The settings file reader trusts whatever sits at the settings path. A huge file is read whole into memory. A FIFO blocks the reader, and a device never reaches its end. Running out of memory while parsing is not handled either. Settings are a few hundred bytes, so an oversized file should be treated as "not a settings document": moved aside and reported. Something that is not a regular file should be left alone, and writing to that path should stop. Separately, a value whose save failed is thrown away on the next reload from disk. It should stay in effect until it can be saved.

Today `read` calls `readWholeFile(file_, errorCode)`. An ENOENT becomes `Read::missing`, and any other failure turns into a `strerror` reason. Text that parses is returned. Text that does not parse is moved aside and logged, and in that case `read` answers `Read::unusable`. Opening and slurping the path with no questions asked is the root cause. A multi-gigabyte file is loaded whole, a FIFO hangs the thread, and a character device streams forever. I want to replace this with the bounded reader, `readRegularFile`, capped at 1 MiB (`1 << 20`). Its `FileProblem` tells me why it refused: missing, too large, not a regular file, or unreadable.

The kinds need different outcomes. A file that is too large cannot be a settings document, so it joins the unparseable case and gets moved aside with the reader's reason in the log line. A path that is no regular file is not ours to rename: renaming a FIFO or a folder away would be wrong. So it goes down the same road as an unreadable file, where writing stops. A `std::bad_alloc` from `parseSettingsDocument` gets the reason "too large for the memory left". I leave that one out of the move-aside case too, since the file may be fine and only the process is short of memory.

That split exposes a bug in `reload`. It reacts to `Read::unusable` by calling `persist(stored_)`, which was only meant for "the bad file is now aside, put good values back". The same code would rewrite a path we just decided to leave alone. I'll separate the two outcomes. `Read::movedAside` triggers the rewrite. `Read::unusable` returns without touching anything and relies on `mustNotWrite_`. The enum in the header gains the new member.

The second problem: `reload` compares `fresh` with `stored_` and then replaces `stored_` outright. If `persist` failed earlier, for example because the disk was full, the user's choice lives only in `stored_`. The next file-change notification then silently reverts it. I considered retrying the write inside `reload`, but a retry can fail just the same, and it still would not say which keys differ. What I need is a record of what the file actually holds, `inFile_`. The constructor sets it from the first successful read, `persist` updates it on success, and `reload` updates it from each fresh read. Then `withUnsavedChanges` can start from the freshly read values. It overlays every key where `stored_` differs from `inFile_`, and erases the keys that `stored_` dropped but the file still has. External edits to other keys still come through. The equality test and the notifications move to the merged result, so our own write still produces no notification.

Edge cases: after a move-aside the file is gone. I reset `inFile_` to an empty object before calling `persist`, so if that write fails, every in-memory value counts as unsaved rather than matching a file that no longer exists. `Read::missing` keeps working, because `fresh` is an empty object and the merge keeps everything unsaved. Removing `readWholeFile` from the atomic-file header means its other callers have to move to the bounded reader as well. The `<cerrno>`/`<cstring>` includes here give way to `<new>`. The header comment should also mention oversized files.

Tests should pin down several behaviours. A sparse 100 MB file is moved aside unread, the log mentions "larger than" and "moved aside", and a later `setBool` still succeeds. A FIFO or device at the path is never opened for reading, moved, or overwritten. A value whose save failed survives a reload that brings in an unrelated external edit.